Several declarations in the data server header run past the project's line-length limit. The two function prototypes for walking the finish list and applying a received datagram should be wrapped to fit, in line with the data server sources, tests and menu code, and with no change in behaviour.

The header declares entriesToSend, which takes the competition and a refresh callback, and applyReceivedDatagram, which takes the document, a datagram and the operator. Each declaration sits on one line that is longer than the column limit the rest of the code keeps to. The data server implementation, the send command, the menu wiring and the tests have the same kind of overlong lines, probably because the formatter was not run on them. I wrap each parameter list after a comma and align the continuation under the opening parenthesis, which is what the formatter would produce.

Names, parameter types and the comments above each declaration stay exactly as they are, so callers and the definitions in the implementation file still match. No test needs to change because behaviour is untouched. A clean build, plus a formatter check that reports no further diffs, is enough to confirm the result.